When an output file cannot be written, the run ends with a bare ERROR_PATH line that names neither the file nor the cause. A user facing a missing folder, a folder sitting at the file's name, a full disk or a file size limit has nothing to go on. Replacing an earlier file also copies its setuid, setgid and sticky bits and drops its owner and group. The run should say which file failed and why, keep only the earlier file's permission bits and, where it may, its owner and group, and refuse a file it could never replace before doing any work.

Today OutputFile writes to a scratch file beside the final name and renames it over that name. It takes the mode from the earlier regular file as st_mode & 07777, so any setuid, setgid or sticky bit is copied onto the new file, while owner and group simply become this process's. Every failure ends the run with ERROR_PATH alone. Because of the scratch-and-rename design, some failures are puzzling: a user who can write the file but not its folder is refused, and in a sticky folder only the file's owner may replace it. A full disk is also odd, since the whole copy needs room beside the old one before it replaces it. A bare error code explains none of this.

I will declare a single write_failure(path, errno) that ends the run with ERROR_PATH, the file's name, strerror's reason and, where it applies, a note on what the one-step replacement needs. For EACCES, EPERM and EROFS that note comes from checking whether the folder is writable or sticky. There are also notes for ENOSPC and EDQUOT, EFBIG and EISDIR. For errno to be trustworthy, write_all has to set ENOSPC when write returns 0. The mode will keep permission bits only. Owner and group are kept with fchown, and a refusal is ignored. A non-root member of the group can at least keep the group. The constructor should refuse an unwritable earlier file, a folder at the name, or a folder where no file can be created, before any output is computed, and the earlier file must stay untouched. WriterLock needs the same care: it locks read-only when the lock file is not writable, gives named messages when a folder or symlink bears the lock's name, and leaves the lock file behind when the folder forbids removing it, since the next run takes over an empty lock.

The tests that compare against the old bare error text have to move to the full text naming the file and its reason. They cover a missing folder, a folder at the file's name, and the size limit with its ulimit -f note. They should also check that the earlier file stays byte for byte and that no scratch file is left behind.